When an offer file cannot be saved, the bidder only sees "Error Saving File". Nothing says which file failed or why, so the bidder cannot tell whether to pick another folder or free up space. Keep that first line, and add a second line naming the file and the reason.

Today SaveFile calls writeOutputFile, which returns only a bool. On false it shows the fixed kErrorSavingFile text, so the reason is lost. The workbook writer has its own temporary-file-and-rename code and its own Bulgarian reasons. I plan to move the durable write into one shared data::writeOutputFile. It takes a callback that writes into a QFile and throws data::OutputError when the write fails. The workbook path turns reason() into its usual refuseToWrite message. SaveFile keeps "Error Saving File" as the first line and puts error.what() on the second. I keep the first line fixed because that is the text the bidder already recognises. This also means the old writeOutputFile and syncFolder declarations leave the offer export header.

The test should pin the exact two messages. A write over the existing file that exceeds the allowed size should produce the "exceeds the allowed size" reason. A missing folder should produce "no such file or folder", with each message quoting its path. The test should also confirm that the old file stays unchanged and that no temporary file is left behind.